When many sessions start at once with the same wallpaper, say at a login storm or when one user opens several sessions, every process misses the cache and renders the same large background by itself. That burns CPU and memory exactly when the machine is busiest. Concurrent lookups for one picture should share a single render, both between threads and between processes. Users whose sessions start while root renders a system picture should reuse root's result. If a renderer dies partway through, the sessions waiting on it must go on and render. Another user must not be able to delay a session or make it read nothing.

Today `getImageCache` goes straight to `overloadedLookup` or `plainLookup`, and the two thin wrappers call those same functions. Each caller that misses the stored record renders and stores on its own. Nothing links two lookups for the same key, whether they are threads in one process or separate processes. The store happens on a background thread after the render, so a second caller that arrives mid-render finds nothing and starts its own render. At login that means N identical decodes of a multi-megapixel photo.

I want one entry point that first tries `loadStored`. On a miss it runs the chosen lookup under a coordination step keyed by the cache key. Only one caller renders; the others wait and then load what it stored. Waiting on a lock file in the shared cache directory would be the obvious choice, but that directory is world-writable with the sticky bit, and a file lock or pid file can go stale when a process is killed. A claim tied to the process's lifetime is cleaner, so I plan an abstract unix socket named after the key. The kernel drops it when the holder dies, and waiters connect to it to learn when it goes away. The store thread has to hold the claim until the record is on disk. Otherwise a waiter would wake up, miss, and render again.

Waiting across users only makes sense when the waiter can read the renderer's file. That holds for public-mode records of system pictures, so the coordination step is told whether the key's mode is the public one. A private picture never waits on someone else. Since anyone can bind an abstract name, a session must not trust whoever holds the name. If the holder is not a renderer it can use, the session should render at once instead of waiting for a socket that never closes. A killed renderer closes its socket, so the waiter sees the end, misses the cache and renders itself.

In this test file I add `loginStorm`. It writes a 6000x4000 JPEG under /usr/share/wallpapers and points every user's theme and root's at it. Before each phase, `systemCache` rebuilds the cache directory as mode 01777. First, three concurrent Alice lookups must give exactly two hits, meaning one render. Second, root starts rendering 3840x2160, and once `renderClaims` (which counts "@vokimage-render-" in /proc/net/unix) sees the claim, Alice, Bob and Mallory start. That phase must give three hits and identical images, and no claims left afterwards. Third, root renders 10240x5760 and Alice waits, which shows up as two claims. Then I SIGKILL root's process; Alice must exit 0, say "rendered", and produce the full-size image.

Last, Mallory runs a small python3 listener bound to the victim's key name, once for the system picture and once for `privatePicture()`. Alice must still render a 1280x720 image within the 30-second run limit. Timing on a test host is noisy, so I log the delays with `qInfo` instead of asserting thresholds. The test needs QProcess, csignal for `kill`, and memory for the `unique_ptr` helpers `startAs`.

Besides this, the cache module gets the shared entry point, and `getImageCache` and both wrappers route through it. The store path takes the claim into its thread, and a small single-flight header holds the coordination logic. The async tests get a six-thread case that expects exactly one `Rendered` origin and five `SharedCache`, with identical images and properties.